Today the region lookup can only report the first region pair whose lower name matches a word. Result entries are gaining details, and one of them marks when an upper region was guessed rather than typed. To set that mark, the filter needs to know whether a lower region name is shared by several upper regions. That question should be answerable with a capped count of matching pairs, so callers can ask "two or more?" cheaply. It must work with and without the region index, and it must treat a word's text exactly as the existing first-pair lookup does.

Right now FindLowerNameOfWord does everything in one body. It fetches the word's text from the lexicon and trims it at its first 0 unit, because a copied text would stop there. If a region index exists, it asks FirstPairOfLowerText. Otherwise it walks every pair, compares the stored lower name unit by unit, and returns the first exact match, which means equal units and a stored 0 right after. The caller on the insertion side, GuessesRegion, wants to know whether the second word's lower name belongs to at least two pairs. Nothing answers that yet.

I'll split the existing body into three pieces in an anonymous namespace. One fetches the trimmed text. One says whether a given pair's lower name equals that text. One scans forward from a given pair and returns the next match or -1. FindLowerNameOfWord then becomes a thin wrapper and behaves as before. CountPairsOfLowerWord reuses the same pieces, so it cannot disagree with the lookup about what counts as a match. With the index, I start at FirstPairOfLowerText and follow index.lowerNames.next, which I take to chain pairs with the same lower name; that needs a look in the index code to confirm. Without the index, I restart ScanLowerName at pair + 1 after each hit. Both paths stop once they reach `most`.

The cap matters. GuessesRegion only needs two, so the scan can stop early instead of walking every pair. Edge cases: a word with no text gives a null pointer, and the trimming loop already guards against that, leaving length 0. A zero-length text then matches only pairs whose stored name is empty, the same as the old behaviour. If `most` is 0 or less, the result is 0 without counting. The scan casts the pair to uint32_t before adding 1, and pairs stay below regionPairCount, so the start of the next scan cannot overflow. The declaration and its comment go in the region_completion header, and the result-table file includes that header.

Tests should pin down several things. A unique lower name counts 1. A name shared by two upper regions counts 2 when `most` is 2 and stops there even if more pairs share it. An unknown word counts 0. Finally, the indexed and scanning paths must give the same count, and the lookup must still return the same first pair as it does today.